With keep-smaller on, a lossy result replaces a listed PNG whenever it is even a little smaller. That trades visible quality for a tiny saving. A lossless-only version of the same file might be nearly as small. Users want a lossy result to win only when it is smaller by a clear margin they can set, for example with a --min-gain percentage on the command line.

Today BatchSnapshot carries keepSmaller and inPlace but no threshold. BatchFileReport can only say that the original was kept because the result was larger (keptOriginal) or because the quality was too low (qualityMissed). The cause is that a lossy result is weighed only against the original's bytes, with no margin. I am adding minGain to the snapshot, with -1 meaning "use the settings' min_gain". The command line fills it after checking that it lies from 0 to 100. I am also adding losslessKept to the report, for the case where the lossless steps run alone on the listed PNG and beat the lossy result. The processor does that comparison, and only when the chain has Resize, GrayScale or Quantize and the pixels come out identical.

The summary has to count losslessKept as kept. The keptOriginal message also has to change, because a result can now lose while not being larger, only not smaller by enough. Tests should cover minGain overriding the settings value, rejection of out-of-range and non-numeric values, and a candidate with changed pixels being refused.